The processing options in the reference player (stereo mode, match levels, HP/LP filter, and the high-pass and low-pass numbers) each repeat the same code to read the current processing settings, change one field and write them back. The duplication makes the panel harder to read and easy to get wrong when a new option is added, for example by copying the wrong field. I'd like this cleaned up with no change in behaviour. Each control should still change only its own setting and keep whatever the other settings hold when it fires.

Right now every control in `buildOptions` that touches processing has its own copy of the same three steps. It copies `audio_.processing()` into a local `FileProcessSettings`, assigns one field, and hands the copy back through `audio_.setProcessing`. The stereo-mode combo does this for `mode`, the two checkboxes for `matchRMS` and `filtered`, and the high-pass and low-pass `QVNumber` setters for `hp` and `lp`. The two number bindings are also near copies of each other: each getter returns one field of `audio_.processing()`, and each setter differs only in which field it writes. Nothing is broken. Each handler reads fresh settings at the moment it fires, so a control never overwrites another control's field with a stale value. The problem is that the rule is written out five times.

I'll pull the read-modify-write into one private member, `editProcessing`. It takes a callable that changes a `FileProcessSettings` in place, then writes the result back. I'm using a `std::function` parameter rather than a template because the member is declared in the header. There `FileProcessSettings` only needs a forward declaration, and the body can stay in the source file next to `syncProcessing`. The header therefore gains a `struct FileProcessSettings;` forward declaration and the new declaration. I should check that the header already gets `<functional>` somewhere. If it doesn't, I need to include it.

For high-pass and low-pass, a small local helper that takes a pointer to a `double` member of `FileProcessSettings` can build the whole `QVBinding<double>` for either field. The getter dereferences that member on `audio_.processing()`, and the setter goes through `editProcessing`. That removes the second copy of the binding. I'll add a short comment there saying that each control writes only its own field over the current values of the others, since that is the property worth protecting.

A few details need care. The combo handler keeps its index bounds check before building the edit, and the edit captures the chosen `StereoMode` by value. The checkbox edits capture `on` by value. Inside the binding setter it's fine for the inner lambda to capture `v` and `field` by reference, because `editProcessing` calls it synchronously before returning. Each edit still results in exactly one `setProcessing` call, as before, so whatever `audio_` does in response should be unaffected.

A test should pin down the isolation. Start from settings with distinct values in every field. Toggle match levels and check that `mode`, `filtered`, `hp` and `lp` are unchanged. Set high-pass and check that low-pass and the flags keep their values, and the same the other way around. Select each stereo mode and confirm that only `mode` changes. The number controls' getters should still report the current `hp` and `lp` after `syncProcessing` refreshes them.